When a module is left sitting in its bootloader and the catalogue no longer carries its type, the station can only recover it with an image that type last confirmed on the same aircraft, kept from an earlier run here. If the aircraft is a different one, the module stays stranded even though this station already holds a confirmed image for that type from another aircraft. It should fall back to that image, confirm it, and report whether the image came from this aircraft or another.

Right now `strandedFromCache` runs two passes against the same history database and image cache directory. The first serves the full catalogue, so the core and device 79 flash normally and a confirmed image is recorded. The second starts the simulator with `--fault 79.1:bootloader` and serves only the core's entry, then expects exactly one `sigImageFromCache` emission before the upgrade completes and 79 reports a verify event. Nothing covers an aircraft with a different identity. I expect the cached-image lookup to be keyed on the aircraft, so a new aircraft gets no match and the module cannot be recovered, even though the image for that type is already on disk.

I want the lookup to try this aircraft first and, only if that finds nothing, take the image the type last confirmed on any other aircraft. A same-aircraft match should still win, because that image is known to suit this particular airframe. The recorder's signal should carry a flag saying whether the image came from this aircraft, so the history and the operator can see the fallback happened. That changes the signal's argument list, so every other connection to `sigImageFromCache` probably needs a look. The history query also has to support an aircraft-agnostic search. If several other aircraft each have a confirmed image, I still need to decide which one to take; the most recently confirmed seems the sensible choice.

In the test I will turn the boolean into three passes: flashed, stranded on the same aircraft, and stranded on a different one, started with `--eid 5B0E1D6C00280051`. Both stranded passes expect one emission, and the flag at argument index 2 must be true for the same aircraft and false for the other. The upgrade must still complete and verify 79 in every pass.